Parameter-name inlay hints look names up in a separate signature table, not through the workspace lookup that signature help uses, so the two can disagree. Hints should resolve names exactly as signature help does, and that lookup must stay cheap when hints call it per argument-bearing call.

Today Workspace::signature checks the calling document first. If the names index says some document defines the name, it walks sorted_documents() and returns the first recorded_signature it finds. Failing that, it falls back to builtin_signatures. I am about to route inlay hints through this function: HintFinder will call workspace_.signature(candidate, &document_) for each candidate name of each call. Building a URL-sorted list of documents on every lookup then becomes the cost of the whole hint pass, which one of the benchmarks runs over a large range.

I keep the answer the same without sorting. I iterate documents directly, remember the smallest URI that has a recorded signature, and skip any URI greater than the current best. Keys are unique, so ties cannot happen. The names gate and the builtin fallback stay unchanged. The callers, tests and benchmarks of inlay_hints need to pass the workspace in place of the signatures map. A test should pin down that when two documents define the same name, the one with the lower URL wins no matter which was analyzed first, and that hints match what signature help reports.